The sources don't follow one formatting layout. Some lines run past the column limit, such as the range-for over four sphere corners in NprShader::FillMesh. Some put several statements on one line, such as the vector and point operators. Bring these files into the project's formatter style so future diffs stay clean.

In NprShader::FillMesh the range-for walks four corners built by point(theta0, phi0) through point(theta0, phi1). All of it sits on one line that is longer than the formatter allows. The same kind of drift shows up elsewhere. The shared-corner cube helper wraps its SetVertex call differently from what the formatter produces. The vector and point classes pack several assignments and a return into one-line bodies for Reverse and the compound operators. None of this changes behaviour, but it makes any later run of the formatter produce unrelated noise.

I'm applying the formatter's layout rather than hand-tuning each spot. That means breaking the for-header after the colon and keeping the braced corner list intact on the continuation line. Multi-statement bodies get one statement per line. One-statement bodies such as Zero and Length stay inline. The corner order and the comment about normals keeping the radius as their length must not change. No tests are needed beyond confirming everything still builds and existing tests pass unchanged.